When a document was loaded without long unbroken runs, pasting or dropping a very long run into it (thousands of characters with no break) leaves the document wrapping at word boundaries. Qt then lays the pasted text out with the slow wrap mode. Edits that bring in such a run should switch the document to wrap anywhere before the new text is laid out, just as loading does.

Today the document settles on its wrapping only when it loads text. replaceContent runs chooseWrapping on the storage text, and breaksAnywhere reports the result. An edit made through EditorCommandRunner::applyChanges goes straight to the QTextDocument and never consults LongRuns, so a paste of a long run keeps WrapAtWordBoundaryOrAnywhere. The fix belongs in applyChanges, before storage() is touched. There every change's text can go through a document hook that switches wrapping only when the document isn't already breaking anywhere and the text has a long run. Checking only the inserted text, not the whole document, keeps normal typing cheap. Wrapping never switches back, even if the run is later deleted.

The test starts with a short document and a code-editor view with word wrap on. It inserts a 5000-character run through EditorCommandRunner and then checks three things: that breaksAnywhere becomes true, that the storage's defaultTextOption is already WrapAnywhere, and that calling setWordWrap(true) again in the view gives WrapAnywhere.